The module needs to load and run correctly inside a plain C host process that does not use Qt. Nothing checks this today. The wanted outcome is a host that loads the module against a database, exits cleanly and leaves no mailbox rows behind.

Today the project defines two separate silent-abort classes. The event guard has its own Abort derived from std::exception, and the dataset layer declares another Abort next to DatabaseError. A dataset abort is therefore probably a different type from the one the guard swallows. It could reach the installed handler, or the message service, as if it were an error. That risk matters more once the module runs inside a foreign host. I want a single type in base/Abort.h. The guard file includes it. The dataset layer includes it and brings in brexa::Abort with a using-declaration, so its abort() helper and the "not derived from DatabaseError" rule still hold.

For the test, I start the C host with the module path and the conninfo. I set QT_QPA_PLATFORM to offscreen because the host may create Qt GUI objects with no display, and I wait up to 60000 ms. The test requires a normal exit with code 0 and puts stderr in the failure message. It also checks that stdout says "mailbox rows left: 0". The build still needs a look: it must define BREXA_C_HOST_PATH and BREXA_MODULE_PATH and build that host.